Asynchronous writes that the serial reader issues each start their own detached thread. Under a burst this means an unbounded number of threads, and writes may reach the line out of order. I want these writes to leave in order from a bounded queue, without the reader ever waiting for the line. The base transport should no longer carry this thread bookkeeping.

Today `_writeAccessAsync` copies the bytes and hands them to `_detach`, which bumps `_detachedCount` and starts a `std::thread` that it detaches. `_awaitDetached` blocks on `_detachedDone` until the count reaches zero. The base destructor calls it, and so do `ProxySerialPort` and `NonBtpSerialPortTransport` in their own destructors, because the base one runs too late: by then the derived members those threads use are already gone. Each write gets its own thread, and those threads contend for `_serialWriteLock`, so nothing holds them to posting order. Nothing limits their number either.

I'll remove `_writeAccessAsync`, `_detach`, `_awaitDetached` and their mutex, condition variable and counter from the base class, along with the `<functional>` and `<condition_variable>` includes. `ProxySerialPort` then queues writes to a single `QueuedWriter` thread capped at `kQueuedWritesCap`. When the queue is full it drops the newest block with a warning, since the terminal resends a packet when its acknowledgement never comes. The writer is declared last, so its thread is joined before the members it uses are destroyed, and the derived destructors can go. I still need to check that nothing else overrides or calls the base `_writeAccessAsync`. Tests should pin down that queued writes come out in posting order, that writes beyond the cap are dropped and logged, and that destroying the port with writes still pending is clean.